The cell-range walk in CellGrid is hard to follow: it splits into three cases (whole rows, a plain run, and a run that wraps past the table's edge) and builds a small lambda for every row. I want the same set of slots visited exactly once per row, including for ranges wider than the table and ranges that wrap, with less branching and code that is easier to check.

Today the walk computes a `wholeRows` flag plus `first` and `last`, the range's ends masked to the table width. It clamps the row count to the table height. For each row it defines a `run` lambda over `start_`. Then it picks one of three paths: the whole row, first to last, or first to the edge followed by 0 to last. The result is correct, but three cases with their own bounds are more than the idea needs. The idea is simple: take at most `width` columns starting from `first`, and continue from column 0 when they reach the edge.

I will compute `columns` as the range width clamped to `width`, and `untilEdge` as the smaller of `columns` and `width - first`. Each row then gets one visit from `first` over `untilEdge` slots, and a second visit from 0 only if `columns` exceeds `untilEdge`. I will index through a pointer to the row in `start_`.

There is one difference. A whole-row range with a nonzero `first` now takes two visits instead of one, but the slots are the same. The highest index read is still `row[width]`, so the bounds are unchanged. A test should cover ranges narrower than the table, exactly as wide, wider, wrapping, starting at negative x, and aligned at column 0. It should check that every slot in range is visited exactly once and that rows are capped at the table height.